Two test files each carry their own copy of the code that starts a background program in its own process group, waits for it to exit with a timeout, and kills its group. The copies have already drifted apart. We want one shared version in the common test helpers instead.

Right now two test sources each define spawn, wait_exit and kill_group in their own anonymous namespace. One copy takes an optional cwd and gives up with exit code 126 if chdir fails. The other has no cwd parameter at all. Otherwise they match. Each one forks, calls setpgid(0, 0), points stdin, stdout and stderr at /dev/null, applies the extra environment entries with putenv and execs with execvp, exiting 127 if that fails. wait_exit polls waitpid with WNOHANG every 20 ms. It returns the exit status, or 128 plus the signal number, and returns -1 once the deadline passes. kill_group sends SIGKILL to -pid and reaps the process.

I'll declare all three in the shared vt_test header next to run_program. spawn takes the superset signature, with cwd defaulting to "", so both callers keep working. I'll include sys/types.h for pid_t. The header comments should spell out the contract: own process group, /dev/null streams, -1 on timeout, 128 plus the signal when the process was killed. Each test file then pulls the names in with using-declarations. The definitions go into the helper source that implements run_program, which still needs checking for the right includes. The test that matters is the existing suite: it should still build and pass unchanged, including the caller that relies on cwd.